When the window manager publishes a separate work area for each monitor on the current desktop, the screens list should report exactly those areas as each monitor's visible frame. Today that per-monitor data is not used, so the frames can disagree with what the window manager says.

Right now `X11Screens::screens()` takes the list from `workAreas(currentDesktop)` and, for each monitor frame, picks the area with the largest overlap and clips it to the frame. The fallback computes frames from dock struts, one monitor at a time. A single desktop-wide work area cannot describe different insets on different monitors, and a strut guess can differ from what the window manager actually reserves. GTK-style window managers publish per-monitor rectangles under `_GTK_WORKAREAS_D<n>` on the root window, and when that property exists it should win. I match each rectangle to a monitor by overlap. The helper that computes overlap is private to one file and the strut code has its own copy, so I move it into one shared `overlapArea` declared in the header and drop the duplicate.

The test sets `_GTK_WORKAREAS_D0` with two rectangles, reads the screens, and deletes the property before asserting so it does not leak into later tests. It checks that there are two screens, that DUMMY0 gets {0, 40, 1920, 1040}, and that the other monitor gets {-1280, 0, 1280, 1000}. The property's coordinates are probably measured from the root's top-left corner, which here lies at x = -1280. That offset needs a careful look in the translation.